The demo delivery's one-file plan 44010450.109 is clean, so nothing exercises the cable-topology check end to end. The demo should instead carry a new cabinet with a BT cable that ends in the open, so that the check raises 2061. The end-to-end scenarios must then expect that plan to fail verification, rather than treating it as clean.

The end-to-end tests treat 44010450.109 as the clean one-file plan today. Verifying every plan expects " OK | 44010450.109 | 0 | 0 | 0". The level audit expects " NOK | 44010450.109 | 1 | 0 | 0", where the single error is probably the level finding that puts ";2013;" in the plan's error CSV. The demo fixture is being given a cabinet and a BT cable from it to a free end. The plan table of expected findings then lists {2061} for this plan, and the comparison dialog gains a "Coffret électrique" and a "Câble BT Classe A" row. So these rows change too.

Verification should now give NOK with one error and, I infer, a second column of 2 for the two new elements. That column reads like the count of new cells, judging by the D-19 row's "0 | 7 | 0" and its note about new FP2 and EL2 cells. The level audit row becomes " NOK | 44010450.109 | 2 | 2 | 0", with both 2061 and the level error, and the 2013 CSV check stays as it is. I keep the rest of each test untouched, the other plans' rows and the D-24 line included, so these tests pin exactly the new cable finding. The background-rule test drops codes 2061 to 2067 from its own errors, so it is not affected by these expectations.